A firmware download today writes every block of the image, even when the device already holds most of the same bytes. Users want an opt-in SkipUnchanged setting in the update section of the profile. With it on, a download writes only the blocks that differ and reports how many it skipped. It stays off by default.

Right now the class has VerifyAhead, which reads back the image and counts mismatches, but only as part of a verify pass. Nothing reads the device before the write loop in WriteImage, so every block goes out. To skip unchanged blocks I need a read pass over the same blocks the image holds, run before writing. I don't want to write a second copy of the strict and send-ahead read loops. Instead I am generalising VerifyAhead into ReadEachBlock and ReadEachBlockAhead. Each reads the image's blocks in order, following the channel's window, and hands each result to a CBlockDone callback. Verify then compares in its callback, and the new KeepChangedBlocks prunes m_image to the blocks that differ.

KeepChangedBlocks must read every block before it trims anything. If a read fails or a stop request comes in, it has to end the run without writing, rather than write a partial image. The count of skipped blocks goes into SRunResult::nSkippedBlocks. The setting is read in ReadUpdateKeys, and it probably still needs to be passed from the settings into SRunRequest, which needs a look.

Some devices clear their application when they enter IAP mode, so the read will find every block different and all of them get written. That is the correct outcome. Tests should cover a partly changed image with the window set to 1 and set above 1, an image that is fully identical, which should give zero writes, and a read failure in the middle of the pass.